The hand-worked answers table in `TestRealFiles::ticketsGiveTheHandWorkedAnswers_data` has grown past its purpose. It now reaches into many whole files: Texas Powerball, the Mega Millions file with the megaplier column, New York Numbers/Win 4, Take 5 and California Daily 3. Some of these cases restate behaviour the remaining rows already illustrate. I want the table cut back to a small core: the New York Powerball multiplier-history cases and the single New York Lotto "four and the bonus is four" case. The test should stay focused on the answers a person actually worked out by hand, and be cheaper to keep in step with the fixture files.

The data function builds one row per ticket. Each row gives the source file and game, the ticket (game name, date and played numbers with any PB, MB, PP or MP markers), and the expected answer: the tier, the winning line as printed, and sometimes a dollar amount. Above most rows sits a comment quoting the draw line from the file. Right now the table runs across several whole files and several rules. These include the 2012 Powerball four-alone case with a flat $200, Texas's fixed $40,000 power-play prize in drawn order, the megaplier in its own column giving $800, Lotto five plus bonus, and a Numbers day with two evening lines. It also has a Take 5 three-of-five row and a Daily 3 draw printed twice.

I want the table to hold only what it is best placed to pin down. That is the New York Powerball multiplier history, where the power play is on the ticket yet pays nothing extra in early 2014 and is back by 22 January 2014 to give $300. It also includes the Lotto rule that the bonus counts only beside five. The other rows test file-format quirks such as column layout, duplicate lines and drawn order more than hand-worked arithmetic. They probably belong in tests that own those parsers. Before I drop them I still need to check that the Texas drawn-order case, the separate megaplier column, the two-line Numbers day and the repeated Daily 3 draw are covered somewhere else. If they are not, I should move them rather than lose them.

I am only deleting rows, not reshaping the table, so the column layout and the test body that reads it stay as they are. The nyPb variable stays in use, since the two remaining Powerball rows still point at it. I should delete the comment line above each removed row that has one, along with the row, so that no stale draw quotes are left behind. The `whole/ny-lotto.csv` fixture is still read by the remaining Lotto row. Whether the Texas, Mega Millions, Numbers, Take 5 and Daily 3 fixtures are still needed depends on other tests, and I still need to look at that.

After trimming, the test should still show three things. A Powerball ticket with only the ball matching in January 2014 gives $12 even with power play. The 22 January 2014 draw gives $300 for three plus the ball. A Lotto ticket with four numbers plus the bonus is reported as "4 of 6" with no bonus tier. Those three rows are the core the table keeps.